The update check can be switched off by putting a "no-update-check" marker in the data folder. Today, if the folder cannot be searched at all, the check may treat the marker as missing and go ahead. That happens when the folder is locked, when its path is too long, or when it sits behind a symlink loop. A user who opted out could then be contacted anyway. Only a clear "no such entry" answer, where the folder or a path part is absent or is not a directory, should count as no marker. Any other failure should leave the check off.

The existing tests show how the marker works. A file or folder named no-update-check in data_folder makes run_update_check return not_available without any connection. Removing it makes the next check go out again, and having no data folder means there is no marker to find. What is still open is what happens when looking for the marker fails rather than answering. My guess is that the lookup uses an exists-style call that reads any error as "absent", so EACCES, ELOOP and ENAMETOOLONG all end up running the check. The safe reading of an opt-out is the reverse: only ENOENT and ENOTDIR prove the marker is not there.

So the lookup needs to tell errors apart and return "present" for everything except those two codes. I would rather do this than treat every error as present. A data folder that simply does not exist yet, or a path whose parent is a file, is an ordinary setup, and it should not quietly disable updates.

The test should cover each case. An absent folder and a path through a regular file should still reach the fake node. A self-referential symlink should keep the check off, as should a 300-character name segment and a directory with its permissions set to none that holds the marker. Root ignores permission bits, so the locked case is added only when geteuid is not 0. The test restores owner_all at the end so the fixture can clean up the folder.